The settings record describes the same thing in two ways. Its window-pane bits are copied under second names next to the shared flag set, and three text values hide behind getter/setter pairs while every other stored value is a plain public field. Callers and the test end up mixing both styles. I want one name per flag, one way to reach every stored value, and a test that checks the stored layout independently of the program's own table.

Right now Settings re-exports ShowWindowFlags as kShowToolbar, kShowStatusBar, kShowTree, kShowDataView, kMidiOnly and kPaneBits. MainWindow and MainToolbar use those copies, so each flag has two spellings. LastPath, PrintFormat1 and PrintFormat2 sit in the private section with GetX/SetX wrappers, while WindowLeft, SelectedTab, ShowWindowFlag and CompleteReading are public fields. The SettingsValue table already points into these fields through member pointers (textField, signedField, unsignedField), so the wrappers add nothing. They only make the text fields look different from the numeric ones.

I'll drop the aliases and have callers use ShowWindowFlags::kTree, kStatusBar, kToolbar, kDataView and kMidiOnly directly. Keeping the aliases as deprecated forwards would just preserve the duplication. I'll move the three strings into the public block and delete the accessors. That leaves only keyPath_ and capture_ private, since those are about where the record goes rather than what it holds. I'm also dropping the in-class `= 0` on CompleteReading so it matches the other numeric fields. Before I do, I still need to check that the constructor really fills every field from its row's default; otherwise it would be left uninitialised. I also need to search the project for remaining GetLastPath, SetPrintFormat1 and similar calls, and for any uses of kPaneBits.

The test should stop checking the record against Settings::Values itself, because that only compares the table with itself. Instead it should write out each stored name, its registry type and its default: 0x80000000 for the window position and size values, 200 for the two pane sizes, 0xFDFF for EncodeChannel, and 15 for ShowWindowFlag. It should then confirm that FindValue finds each name and that isText matches REG_SZ. It should reach the field through the member pointers.